Producing a document fails badly when the target file is already open somewhere else. If another LibreOffice, such as another user's, another computer's, or one that crashed and left a lock behind, holds the file, the program still tries to write over it. Also, an error from the office while it checks for an open copy escapes instead of being reported. Producing should clear stale locks, name whoever really has the file open, and leave the file alone.

Right now ProduceDocument asks wordproc::Office().openCopy(job.targetPath) whether the program's own office holds the target, and if the copy is Unsaved it asks the user before closing it. Nothing checks the office lock file that LibreOffice puts next to an open document. So a document held by some other office instance gets written over or fails in a confusing way. A lock left by a dead office stays there too. And openCopy can throw wordproc::Error, which passes straight out of a function that otherwise reports failure by returning a message string.

Before touching the office, I'll add a check. I read the lock with the helpers in app/core/OfficeLock.h. If there is no lock, or it can't be read, the target counts as free. If IsStaleOfficeLock says it was left by this user and computer and that office no longer runs, I remove it and go on. If the owner's profile matches our own office's profileDir(), taken as a cleaned absolute path, then the open copy is ours, and the existing openCopy/Unsaved flow already handles that, so I let it through. For any other holder I call ShowHint with a warning that names the file, owner.who() and owner.host, and return an empty string so the caller stops without a second message. If removing a stale lock fails, it falls through to the same warning. I wrap openCopy in a try and return e.message() from the catch, which fits how errors are reported here.

Tests should cover four cases: a stale lock gets removed, a lock held by our own profile still reaches the Unsaved prompt, a foreign lock leaves the target untouched and shows the warning, and an openCopy error comes back as the returned message.